Deduplication slows to a crawl on inputs with large groups of near-identical hashes. When a bucket or a set of gathered neighbours holds hundreds of rows that all end up in one component, nearly every pair is still compared. The only shortcut now is for a whole set that is already a single component before comparing starts, and that almost never holds at the start. The work should stay close to the number of rows, not the number of pairs. Components must come out the same, and pairs must still be counted against the budget.

Today compare_self, compare_range and compare_gathered each call joined first. It only acts when the pair count exceeds 16 times (na + nb). It then checks whether every row on both sides already has one union-find root, and skips everything if so. Otherwise each loop compares every pair with popcount against d_ and unites matches. compare_self and compare_range count pairs row by row. compare_gathered counts all na*nb pairs once at the end.

The trouble is that joined is all-or-nothing and is checked only before comparing. In a crowded bucket of near-identical hashes, the first few dozen comparisons already join everything. Every later pair is then a wasted popcount plus a no-op unite, because joined never gets asked again. The cost stays quadratic in exactly the case where the answer was settled early.

I plan to put all three into one templated compare. Self means b is a's own rows and each pair is seen once. Bucket means b is one contiguous bucket. hash_of and row_of lambdas hide whether b is a range or the gathered list. Both sides are walked in blocks of 64 rows, so the component check runs again as unions build up. If both sides have at least 32 rows, I check whether the a-block and b-block are already one component, and skip the pair of blocks if so. For a bucket with at least 32 rows on b's side I go finer: I take the common root of the b-block, if there is one, and skip any a-row whose find already equals it. A pure block-pair check fails if a single row lags behind. The per-row check still drops most of the work and costs one find per row. I keep the per-row check to buckets. A gathered list mixes rows from several neighbouring buckets, so a shared root across a block of it is probably less likely. I also considered keeping joined and just calling it again now and then. That still rescans both whole sides each time and never skips part of a set.

On correctness: a skip is allowed only when every pair it drops would unite two rows that are already joined, so the components cannot change. In the per-row case, if row i's root equals the root shared by every j in the block, each of those unites does nothing. For Self, the j-blocks start at i0, and the inner loop starts at max(j0, i+1), so diagonal blocks still give each pair once and no row is compared with itself. The pair count adds j1 - min(from, j1), so it is never negative when from is past j1. common_root reads row j0 without checking, which is fine because j0 < nb inside the loop. With small sets, neither check is on and the loops work like before, only in blocks.

Counting changes in two ways. Pairs are now counted after each block pair, so compare_gathered can stop partway instead of only at the end. Skipped blocks count nothing, so the budget follows real work. The end of the pass used to call fetch_add on candidates directly, and could go over budget without setting stop. I split out a flush that adds counted_ to the total and sets stop when over budget. count calls it once count_step is reached, and the end of the pass calls it too.

To test, I would compare the components against a plain all-pairs union-find on random data with several values of d_ and bucket sizes around 32 and 64, including odd sizes that leave partial blocks. I would also run a bucket of hundreds of identical or one-bit-apart hashes. It must come out as one component, and the candidate count must be well below the full pair count. Last, I would set a small budget and check that stop is set, including when the budget is only crossed by the last flush.